In this test fixture, the code that builds the sample report data has two lines that run past the project's line-length limit and don't match what the formatter produces. Reflow them so the file passes the formatting check cleanly, with no change to the data.

The `data()` helper fills three query sets. There are two problems. The inner `q2.rows.push_back` call breaks its brace list after the second cell. The `q3` loop puts its whole body on the same line as the `for`, which makes that line too long. Both are purely layout problems. The fixture's values are untouched: three `q2` rows per `i`, twelve `q3` rows, and the same cells. Only the formatting needs to change.

I am reformatting by hand to match what the project's formatter would output. That means putting the brace list on a continuation line after `push_back(`, and moving the `q3` statement onto its own indented line under the `for`. I'm not adding braces or a helper, because that would go beyond a format fix. No test needs to change, since the rows, and so any report output built from them, stay identical. Nearby test files are also changing, so the formatter check probably covers them too.